Opening a broken XML file from INBOX, ERROR or SENT in the main window currently shows the advice meant for received invoices: ask the sender for a new one. These are the company's own documents, so the advice should be to fix the file in the program that wrote it and save it to INBOX again, or replace it in INBOX if it is still there. Received documents should keep the current advice.

Today `FailureAdvice` treats any message reporting an invalid XML document, with the line and column in "(riadok …)", as a received file and suggests asking the sender. The sending routine already has its own step, `SendingSideStep`, which builds the right wording for both kinds of refusal, malformed or wrong encoding. It also covers the file still being in INBOX versus having gone to ERROR. That step is local to the sending code, so the viewer in `TFormMain::treeViewChange` cannot reach it and falls back on `OutsideWithAdvice`. I'll declare the step in this header as `OwnDocumentStep` next to `FailureAdvice`, so both callers share one wording. I'll use a bool for encoding instead of the sender's `TRefusal`. I'll also add `OwnDocumentAdvice`, which reuses the same broken-document check, factored out of `FailureAdvice`. If the message mentions "kódovani", it picks the encoding wording. For any other failure it falls back to the usual advice.

The viewer then picks the advice by folder: RECEIVE and IMPORT keep `FailureAdvice`, and every other folder gets the own-document advice, with `inInbox` set only for INBOX. A test should open a broken file in each folder and a mixed-encoding file in INBOX. It should check that INBOX gets the "replace" wording, ERROR and SENT get "save again", and RECEIVE and IMPORT still ask the sender.